The chart setup dialog shows its star and planet grids under raw field names such as "Num", "Type", "Magnitude" and "ShortName". Only the Name column follows the user's language. Every column heading in both grids should come from the program's caption vocabulary, so that the dialog reads correctly in any interface language.

In TChartSetup, starModel and planetModel get a mapping from field name to heading. Only "Name" goes through p.Caption(caption::kName). The others pass the field name itself as the heading, so users see database identifiers in English whatever language is set. The fix is to give each heading a caption: kNumber for Num, kType for Type, kMagnitude for Magnitude and kShortName for ShortName. Type and Num appear in both grids, so they share one entry each.

The countries dialog is getting the same treatment (kCode, kLanguage). I'll check that the caption constants I need exist in the caption enumeration, and add them and their language-file entries if any are missing. The field keys stay as they are, because SetEditable(true, {"Name", "ShortName"}) and the column setup below refer to fields by name, not by heading. A test should open the dialog and compare each grid's headerData against program->Caption for the matching entry.